The image layout editor has no way to reach the camera. Users should be able to tap a camera button in the editor's header, get the camera screen, and have the editor learn of a finished video recording and close the camera again.

Today ImageLayoutViewController handles the library, share and purchase flows, but nothing in the editor opens the camera. The header gets a button that calls openCamera, so this file needs that method. It should kill any active popup with animation, as other entry points probably do. Then it presents the camera container, built by CWCameraContainer::initWithDelegate, with a weak pointer to sharedSelf. A weak pointer rather than a shared one avoids a cycle between the editor and the screen it presents.

The controller now also adopts CWCameraViewControllerDelegate, so it must implement captureVideoDidFinish(path). For now I only log the path and dismiss the presented controller. Actually using the video, perhaps through the manager's renderVideo composition, is left for later. A test should pin down three things. The button's tap presents the camera. A pending popup is removed first. Finishing a capture dismisses the camera.